The headless script runner can only reach the settings by raw offsets through `poke`, cannot print, and cannot press Escape during a long operation such as an animation. It also calls a run good when it was not. An error message box is answered OK and the script goes on. An `open` or `save` that writes nothing passes. The first error stops everything.

I want `set NAME VALUE` and `get NAME`, taking the same texts the properties rows accept. I want `print FILE` and `answer print FILE`, which write a PDF, and `escape after N`. I want real failure detection with status 1, and a `--keep-going` option. Without these, the scripts cannot serve as trustworthy regression tests.

Today `Run` reads one statement a line and hands menu commands to the frame's dispatcher. `RunnerUi` answers every dialog from a queue of answers. `MessageBox` prints the box and returns the next button answer or OK, whatever the box says. A `ScriptError` prints the line number and returns 2 at once. The only thing that fails a statement from inside the UI is a file dialog with no queued file answer. So an open that shows "cannot read" and leaves no window, or a save whose encoder refuses, counts as success. `Answer` mixes `hasText` and `isFile` flags, and a file answer and a files answer are told apart only by whether `files` is empty. That gets worse once a print file has to wait for a print document and not for a dialog, so I replace the flags with one `Kind`.

For failures, the message box is the place where the program already reports them. A box with OK alone tells something, and usually what it tells is bad news. The exception is a box the user asked for: file information, the legal notice, the memory status, the maximum DIB size and the print information box. Those callers must mark their style as a notice, so `MessageStyle` needs the `notice` member they set. I prefer that to matching captions in the runner, which would break silently. A box with OK alone that has failed must also return OK, not Cancel. Once a statement has failed, there is nobody to correct it, so `Next` answers the rest of that statement with Cancel rather than consuming later answers. `Fail` keeps only the first failure. For open, I check that the active view holds the file and that `filePresent` is set. For save and print, I compare the file's last write time before and after the command. A file that already existed and was not rewritten still fails. A save name without an extension gets the extension `DefaultSaveExtension` would give, from the view's filter index and float state, before the time is checked.

For settings by name I do not want a second parser. A properties row already knows how to show and read a field, so I build a `PageRow` over a copy of the `Field` found by `FindField` and use `ReadRow` and `ShowRow`. Two differences matter. First, a refused value is an error, not a fallback, and each `ReadOutcome` gets its own message. Second, integer fields accept only what their type holds, so a byte refuses 300 rather than quietly keeping its low byte. Arrays need `NAME[I]`, with the index parsed strictly and checked against `count`. `get` prints numbers by `to_chars`, so they read back exactly, with floats formatted as float. The infinity sentinel and the other kinds go through `ShowRow`.

Printing needs a page setup confirmation and a PDF target. I hand both to a headless printing object that must exist before the imaging session, because the image library then uses its application object. A print with no `answer print` queued fails, since there is no printer. For Escape I install a platform whose `CancelRequested` counts down the polls the script gives. It is reset to never once it has fired.

Smaller fixes: `settings` takes the rest of the line, so paths with spaces work. Script failures now end with status 1, and usage errors keep 2. `quit` no longer returns 0 unconditionally, so a quit after a failure under `--keep-going` still reports 1.

Tests should pin several things. An unanswered error box fails the line while a notice box does not. A save over an unchanged existing file fails. `set` of an out-of-range byte or a bad choice fails, and `get` round-trips. An array without an index is refused. `escape after N` stops an animation. `--keep-going` runs to the end and exits 1.